After playback or a run stops, the "graph is off" notices on the graph panel, and on the O2 sensor panel when it is loaded, can be in the wrong state. A deck button during the session may have put them up. When Stop() returns the app to run mode, they should match whether the live graph is on.

Right now Stop() restores the graph checkbox on the features panel from Feature_Graph and undims it. It then lights MAIN_RUN_MODE_LED, undims MAIN_ALDL_MODE_RING and dims MAIN_STOP. Nothing brings the graph-off notices back in line with the live graph setting. A deck button can show those notices while a session runs. After Stop(), the notices can stay up even though Feature_Graph says the graph is on, or the other way round. So the notice state has to be recomputed at the point where Feature_Graph is settled.

I'll expose one function from the graph panel module, declared in graph_panel.h, that shows both notices when Feature_Graph is 0 and hides them otherwise. It covers the O2 panel only when that panel is loaded. Stop() calls it right after the checkbox block. One shared routine keeps the panel-handle checks in one place, so they aren't copied into Stop(). The O2 panel probably isn't always loaded, and the helper has to tolerate that. A test should start a session with the graph on, press a deck button that shows the notices, stop, and check that they are hidden. It should also check that they stay visible with the graph off.